The stress run's fault injector has two gaps. It arms a start, update or stop fault on every turn, even when the library has not reached that step since the last fault of the same sort. Faults then land on no call or pile onto one, and the per-kind counts say more faults were tested than really were. It also never notices a simulated stream that keeps capturing after the library has dropped its last reference to it, which is exactly the leak a stop or update fault could cause. Each armed fault should meet a real step, and such a stream should fail the run.

Today FaultInjector::run sleeps a random 20 to 79 ms, picks a kind and, unless the kind is negative, either stops all running streams or calls sim::injectFault for that kind with a count of 1, then bumps counts_[kind]. Nothing ties the arming to the library's progress. If no content query, update or stop has happened since the last such fault, the new one probably just waits on the previous one or replaces it. The tally then overstates what the run exercised.

I'll gate the three step-driven groups on a step counter. Kinds up to startCaptureError are hit while starting, so they share one gate read from sim::contentQueries(). updateError is gated on the sum of info.updates.size() over sim::streams(). stopError is gated on the sum of stopRequests. Each gate remembers the count at its last fault in stepCountAtLastFault_ and refuses to arm until the count has moved. Frame faults come many times a second and platform stops need no step, so they pass straight through. I'd rather gate per group than per kind, because every start-type fault competes for the same start path. The first turn of each gate only arms once the counter has moved away from its starting stored value.

The unheld-stream check runs on each turn before picking a kind. A stream that is running but not alive is stamped with the current steady-clock time the first time it is seen in unheldSinceNs_. Once that stamp is older than kLongestUnheldNs, fail() from stress_tally.h reports it, and reportedUnheld_ keeps one report per index. A stream that stops running or becomes alive again is erased from the map, so only a continuous stretch counts. A short window of unheld capture during a stop is normal, which is why a time limit is needed and not an immediate failure.

The header needs the new members, the gate array of three, the map, the set and kLongestUnheldNs. I still need to confirm that sim exposes streams(), contentQueries() and StreamInfo with running, alive, index, updates and stopRequests. A test should pin down that a second stopError is not armed until another stop request arrives, and that a running, unheld stream fails exactly once after the limit and not before.